Two things about the GTK window need fixing. When the page asks to drag or move the window after the mouse button is already released, the window stays stuck to the pointer. The page also does not stay the app's own page: it can navigate away from the app origin, open new windows, or be replaced by a dropped link or file. The window should refuse all of these.

Today `on_button_press` keeps a `gdk_event_copy` of every press in `last_press_` and frees it only on the next press or in the destructor. Nothing clears it on release, so a drag the page requests later still finds a press and starts from it with the button already up. That is the stuck window. A double click makes it worse, because GTK sends a 2BUTTON_PRESS after the second press, which overwrites the stored event. I will keep only what a drag needs (button, time, root x/y) in an `std::optional<Press>` called `held_press_`. It is set only on `GDK_BUTTON_PRESS` and reset in a new `on_button_release` when the released button matches. This removes the manual free and the 2BUTTON case. The code that starts the drag probably reads `last_press_` and still needs a look. It should use `held_press_` and likely clear it once a drag starts, as the field's comment says.

For navigation, I will connect `decide-policy` and compute `frame_origins_` from the configured CSP using the navigation helper. A navigation the helper refuses gets ignored. Because frame and top-frame requests look alike here, an origin the page may frame passes and is held to a frame when its response arrives. New-window requests go through the opener. Removing the view's drag destination stops drops. Tests should pin down: no drag after release, no reset on a release of a different button, a single hold across a double click, foreign navigation refused, frameable origins allowed, and drops ignored.